The read-only results view now has its selection, caret, line layout and hit-testing in a shared, platform-neutral model that the Qt and Win32 views both use. The Qt widget's accessibility interface still reads selection, caret, line bounds and point hit-testing through the widget's own helper methods. Those helpers go away as the Qt view becomes a thin shell around the model. Screen readers must keep reporting and changing the selection, caret position, offset at a point and line and word boundaries exactly as before, now answered from the model that owns that state.

The accessible text interface for TextView takes everything from the widget today. selection() orders selectionAnchor() and cursorPosition() with std::minmax. selectionCount() checks hasSelection(). The setters call View()->setSelection with two indices. offsetAtPoint maps the global point into the viewport and asks offsetAtViewportPoint. The boundary helper unpacks lineAround(at) into begin, end and next-line start. All of those are widget methods that duplicate what the model now holds, and the tests already use view.model() for SelectedText, HasSelection and Layout().LineCount(). The plan is to route every query through the model so the widget can drop them.

I'm adding a private Model() accessor that returns View()->model() by reference, so it works from the const overrides. Selection() on the model probably already returns the ordered pair, so minmax isn't needed any more. Caret() replaces cursorPosition(). Select(anchor, caret, reveal) replaces setSelection. I pass true where the old code moved the selection or cursor (setSelection, setCursorPosition, scrollToSubstring), because scrolling into view is what an assistive tool expects there. removeSelection collapses onto the caret with false, since nothing moves and nothing should scroll. I still need to check that the Qt widget's model listener repaints and scrolls in response to Select, because otherwise the old setSelection side effects are lost.

OffsetAt takes a view-space point, not a QPoint, so I map to viewport-local coordinates first and pass x and y. For boundaries, I get the line from the layout with LineOf(at) and read LineStart, LineEnd and NextLineStart. Line boundaries still run from lineBegin to next, so the terminator stays inside. Word boundaries still stay within lineBegin..lineEnd. At the very end of the text, LineOf has to accept at == size and give the last line, the way lineAround probably did. The empty text has a single line, as the tests show, so that case should hold too.

Offset clamping to INT_MAX and the bytes-based text() are unchanged. Elsewhere, the tests and the benchmark switch from lineCount(), selectedText() and hasSelection() to the model equivalents, and the widget's old helpers can be removed once nothing calls them. A test should pin down that the accessible selection reports ordered offsets after a backward Shift selection, that setCursorPosition leaves an empty selection at that offset, and that a line boundary query on a CRLF line returns the start of the following line.